For a large-format mosaic that is not held whole, the save page cannot give a sensible JPEG (or PNG) file size. Estimating from the reduced screen copy overrates it several times. Users need an estimate carried over from a full-resolution sample of the mosaic, such as whole tiles.

Today JpegGroesseSchaetzen picks rows of the picture at full resolution and encodes them as a sample. It counts the header once and scales the coded data by the ratio of the full height to the sample height. That only works when the whole picture can be read by rows, and a poster too large to hold whole cannot be. What I do have there is a different kind of sample: whole tiles at full resolution, which is the `probe` the save preview is given. So I move the encode-and-scale step into a shared helper taking a factor. The row estimate passes height over sample height, as it does now, so its result should stay the same. A new JpegGroesseHochrechnen passes the target pixel count over the sample's width times height.

Scaling by the screen copy instead would be wrong. Each of its pixels packs the detail of many tiles, which is exactly why it overrates the size. The edge case is an empty sample, with zero width or height. That has to return 0 and not divide by zero. Tests should check three things: an empty sample gives 0, a sample asked for at its own pixel count comes back at its own encoded length, and doubling the pixels grows only the coded data, not the header. The save-preview caller built from the sample, MakeSavePreviewAusProbe, still needs wiring to use this function.